The main window looks up its screens and print layouts in process-wide singletons that fill themselves from static registrations. Because of this, tests can't build a main window with a known set of screens. A screen registered in one test leaks into the next unless it is carefully restored. The date-edit format setup also sits in the generic gui layer, though it belongs to the application. The goal is for the program's entry point to register screens, layouts and start-up steps exactly once and hand them to the main window explicitly, so tests can supply their own sets.

Today this test file builds the main window with only the application context, as `app::TForm1 form(c.ctx)`. So the window must find its screens and report layouts somewhere global, probably through `gui::ScreenRegistry::instance()` and a matching report registry. The shell tests show the pain. Their `ScopedScreen` helper pokes into `gui::ScreenRegistry::instance()`, saves any previous opener and puts it back in the destructor, because every test shares that one registry. The program entry point also relies on "screens registered by the start-up objects" appearing as a side effect of construction.

I want the registries to be plain values that the caller owns. `TForm1` will then take a `ScreenRegistry` and a `reports::ReportRegistry` next to the context. In the entry point I build a `ReportRegistry`, a `ScreenRegistry` and a `StartupRegistry`, fill them through the `registerAll...` functions, and pass them in. `startup.addRegistered` will take the startup registry explicitly. Keeping the singletons and simply clearing them between tests would still leave hidden ordering between tests, so I'm not doing that. Handing the registries in through the constructor makes the main window's dependencies visible.

The screen registry types move from `gui` into `app`, which is where they belong. `installProgramDateFormat` moves with them into `app/forms/DateEditFormat.h`, so this file's include and the `Dates` test call switch to `app::installProgramDateFormat`. Since the registries are now owned by the caller, a test must keep them alive for as long as the form lives. That is why each block declares `screens` and `layouts` as locals before `form`: destruction runs in reverse order, so the form goes first. In the shell fixture the members are declared before `form` for the same reason, and `screens` is non-const there so `ScopedScreen` can add entries to it. Tests that don't need mutation, like the laptop fixture, can share one prebuilt set through `sharedProgramScreens()` and `sharedProgramReports()`.

Every test that builds a `TForm1` needs a registry set that matches the real program. So I'm adding test support headers, `ProgramScreens.h` and `ProgramReports.h`, whose `programScreens()` and `programReports()` return freshly filled copies, probably built from the same `registerAll...` functions. Here the skin test makes three forms, each in its own scope, and each scope needs its own pair. The documents test needs one pair. The other main-window, page and close-question tests need the same edit.

What the tests should pin down doesn't change. The configured skin is loaded when the window is created. A missing skin leaves the stylesheet empty. Help opens a subwindow. Date editors show `dd/MM/yyyy`. The shell tests should additionally show that a screen added to one shell's registry enables its action, and that the action turns disabled again once the scope ends. None of this should touch any other test's registry.